The preview benchmark stops getting its temporary documents folder and the build's program folder. Its application class no longer redirects the process-wide paths that settings, language files and resource folders read. The benchmark must again run against its temporary documents and the build's runtime folder, and never touch the real user's folders.

SystemPaths is becoming a value type built from given folders, with const getters, and it no longer holds global overrides. The process-wide overrides the app reads now sit behind ProcessPaths in win/common. PreviewBenchApplication now keeps the program folder, exposes documents() and programFolder(), and offers a SystemPaths value through paths(). Its constructor no longer calls any global override. The benchmark's main still calls LoadSettingsFrom on the documents folder and then builds windows, and those windows probably look up folders through the process-wide paths. Without overrides they would fall back to the real documents folder and a wrong program folder.

I could have the application class call ProcessPaths itself. But other tests already set ProcessPaths overrides explicitly in their setup, so I do the same in main, right after the application is built and before settings load. That means swapping the SystemPaths include for ProcessPaths. The thing to check afterwards is that a benchmark run creates its resource folders under the temporary folder and not under the user's real documents.